The same level-teardown code, which releases the BSP, clears skies and deletes the level's unique materials, is copied into several test fixtures and a benchmark. The copies are starting to differ. Teardown should be written once and behave the same everywhere, so that sanitizer builds see every allocation of a load returned.

This file defines ReleaseLevelAndItsMaterials as a local function. Several other fixtures have the same steps inline in TearDown or a destructor. Each copy gathers the pointers in room_graph.bsp_level->materials, calls room_graph.ReleaseBSP and, except in the benchmark, ClearSkies, then sorts and de-duplicates the pointers. It deletes each material only when FindClassByName of its name still returns that same pointer. The copies have already drifted: the BSP load benchmark never calls ClearSkies, and the Walk destructor clears main_render_list between collecting the pointers and releasing the BSP. I want one shared helper in the test support code that every site calls.

Here I replace the local definition with a using-declaration, so the existing calls keep working unchanged. The other sites call the helper by its qualified name. Two orderings need a check. In Walk, main_render_list.Clear will now run before the materials are collected. In the benchmark, skies are now cleared as well. A sanitizer run of the affected suites should come out clean.